The control class factory carries its own copy of IUnknown: the interface check in QueryInterface, an atomic reference count, and delete-on-last-Release. This is boilerplate that any single-interface COM object in the project would have to repeat, and each copy can drift. The factory should reuse shared, thread-safe IUnknown behaviour while acting exactly as it does now.

Today ControlClassFactory derives directly from IClassFactory. It answers QueryInterface only for IID_IUnknown and IID_IClassFactory, nulls the out pointer and returns E_NOINTERFACE otherwise, returns E_POINTER for a null out pointer, and deletes itself when its std::atomic<ULONG> count reaches zero. Nothing in that code is specific to factories. I want a reusable base, a class template over the single exposed interface that takes that interface's IID in its constructor, in the header beside ComPtr. That header then needs <atomic>, and this file no longer does. An interface-map style helper exists nearby, but for an object with exactly one interface a small dedicated base is simpler.

The base's destructor is protected and virtual, so Release's delete this runs the factory's own destructor. That destructor stays private, now marked override, and ModuleLockGuard is still released when the factory dies. The count still starts at zero, so callers must AddRef through QueryInterface as before. A test should check that QueryInterface accepts IUnknown and IClassFactory, rejects other IIDs with a nulled pointer, handles a null out pointer, and that the last Release frees the module lock.